When WRITEFIELD cannot obtain a record or file lock, it warns the user but returns an empty value. Callers then see NIL where they expect the value they passed in, which breaks code that chains on the result. On a lock failure it should still warn and return the passed value, as after a normal write.

WRITEFIELD has two paths that take a lock inside the target area through rt::inArea. One is a single-field write that calls lockRecord. The other takes an array of items and calls lockFile. When the lock is not held, both paths call SAYPD to warn the user and then return an empty rt::Value. That empty result is the bug. After a successful write the caller probably gets xValue back and may use it directly. After a failed lock it gets nothing, so it behaves differently even though the user has already been told about the failure.

I will make both early exits return xValue, and add a short comment on the first one saying why. The warning stays as it is. Nothing is assigned, so the field keeps its old contents, and afterGet and the rest of the write are skipped as before. I have considered returning the field's current value instead. I am not doing that because the caller should see the same shape of result as after any write.

A test should force lockRecord and lockFile to fail and check three things: that the return value equals xValue, that the field is unchanged, and that the warning is still shown. Any callers that test the result for NIL to detect a lock failure still need a look.